The question asked before a batch comes up in a stock Qt question box, fitted to the screen by a separate measuring helper, while every other message uses the program's own message window. Questions should appear in that same window and be fitted the same way as every other message. The test of a signal arriving while the question is open must keep finding and reading the question.

Today a question is a QMessageBox. SetFittedText and QuestionText find its icon and label by searching for Qt's internal child names, such as qt_msgbox_label, and take its margins from its layout. They then fit the text through FitListMessage with their own width and line limits. Questions are being moved into MessageWindow, so that helper goes away and the list message header now says every message and question is fitted the same way. Keeping a second fitting path tied to Qt's private widget names would be fragile, and it would drift from the message window.

This test, ASignalDuringTheQuestionEndsTheProgramWithoutAFinalBox, finds the question by casting the open dialog to QMessageBox and reading text(). That cast will no longer match, so asked stays empty and the test would wait forever or fail. It should cast to MessageWindow and read its MessageLabel's text. The includes change to match: message_window.h and QLabel come in, QMessageBox goes. The test should still pin that the signal is raised only once the question's text is non-empty, and that no final box follows.